The CMap fuzz harness still makes its reader configuration current by writing straight into the global config slot array and index. Those globals are going away: the current configuration should now come from the library session. The fuzzer has to install its configuration the same way the rest of the code does, so that it keeps building and keeps exercising real lookups.

Today FuzzSetup builds a ReaderConfig that it holds in a unique_ptr, parses the cMapDir and toUnicodeDir lines pointing at its temp folder, and then stores the raw pointer in g_readerConfigs[0] with g_readerConfigIndex set to 0. The destructor sets the index back to -1 and clears the slot. currentReaderConfig now asks LibrarySession::current() for its readerConfig, and g_readerConfigs and g_readerConfigIndex have become functions, so the assignments no longer compile. Even if they did, they would have no effect.

I'll give FuzzSetup its own LibrarySession member and switch the config to a shared_ptr so it can be passed to setReaderConfig. Then I call LibrarySession::makeCurrent(&session). The tests use the scoped CurrentLibrarySession, but the fuzz setup is a long-lived object. Explicit makeCurrent and teardown mirror its existing constructor/destructor shape. Teardown order matters. I first make nothing current and then clear the session's config, before resetting the pointer and removing the temp file and folder, so nothing is left pointing at a dead session. Whether makeCurrent exists with that signature still needs a check in library_session.h. Afterwards the fuzzer should still resolve CMaps from the folder it writes.